When the player loses a trailer or lets it go, it stays standing on the road. Traffic cars do not know it is there and drive straight into it. The traffic should be told where a left-behind trailer stands so that its cars stop short of it. When the trailer is hitched again, or is destroyed, the traffic should forget it, so that cars do not keep stopping for something that has gone. The point is to stop traffic ploughing through abandoned trailers.

Today car_trailor_e handles being left behind inside unhitched_step. While job_.left_behind is set it watches the player's distance, and past left_behind_distance_sq it releases its dock slot and asks to be destroyed. Nothing in that path talks to the traffic. The traffic probably learns about obstacles only through its own cars and the player, so a standing trailer is invisible to it. An interface for the traffic to receive standing obstacles, keyed by the owner's handle word and taking five points front to rear, is being added alongside. The trailer reaches it through links_.traffic_link, held with held_part_t like the other links.

I will add one helper that takes a flag. When the flag is true, it samples five points in world space with to_world. They start at trailer_make_.kingpin_local and run back along local z in equal steps, dividing body_make_.length_figure by four. It then passes them to set_standing_obstacle. When the flag is false, it calls clear_standing_obstacle. If the link does not resolve, the helper returns without doing anything, which covers games with no traffic. I call it with true on every unhitched_step while left_behind is set. Pushing every step is simpler than detecting motion, and it keeps the points current if the trailer is nudged. I call it with false in attach, where left_behind is reset, and in destroy, so the traffic never holds a handle to a trailer that no longer exists. Clearing an owner that was never set has to be harmless on the board's side, and I still need to check that.

A test should pin down three things. A trailer left behind gets an obstacle with its handle word, placed from the kingpin toward the rear. Re-hitching it clears that entry. Destroying it clears the entry too. The points should also follow the trailer's lost orientation, which matters after a jack-knife leaves it turned.